Exporting rules from the command line leaves out the link rewrites. A file made on one machine therefore decides links differently once it is imported somewhere else, because rewrites change the link every rule sees. The export should carry the rewrites in the user's order, including ones that are switched off. The summary line should also say how many rewrites it wrote, but only when there are any.

Today the export command reads `current_rules` from the database and the settings, then hands them to `routing::transfer::write_document` with a note callback that prints to stderr. Rewrites never reach the document. The transfer service now has `current_rewrites`. It returns an empty list when the database does not exist yet, and otherwise reads the rewrites read-only. `write_document` also takes the rewrites as a trailing argument, as the facility's export path already passes them. So here I fetch the rewrites right after the rules and stop with `io_exit_code` on error, the same way the rules are handled. Then I pass `*rewrites` last, after the lambda.

For the printed summary, I count the `rewrites` array in the written document with the same `count` helper used for rules, wrappers and preferences. I only insert "N rewrite(s), " when the array is non-empty, so homes with no rewrites still get the familiar line. The singular/plural choice comes from `count`. A test should export a home with rewrites, including one that is switched off, and check that they come back in order. It should also check that a home without rewrites still exports cleanly.